The events query currently builds the whole JSON document for every event in the window in memory and only then serialises it. I want the line written as the records are produced instead, with output byte for byte identical to today's: the same key order, escaping and compact form. When any text in it is not valid UTF-8, nothing should be written, as now.

Today `eventDict` and `personDict` build `nlohmann::json` objects, `eventsInWindow` collects them into an array, and `runEvents` wraps that in a status object and calls `emit`. Every record of a wide window probably sits in memory as a tree before a single byte goes out. I plan to write through a small `JsonWriter` instead: `writePerson`, `writeEvent` (returning false, having written nothing, for a canceled or user-declined event), and `eventsLine`, which returns the full `{"events":[...],"status":"granted"}` line with its line feed, or nothing. I am not tuning the serialiser, because output must not change. That means keys in byte order, which nlohmann's sorted objects gave for free: "allDay", "attendees", and so on, and "email", "me", "name", "status" for a person. It also means the escaped solidus, control-character escapes, and rejection of ill-formed UTF-8 such as lone continuation bytes, truncated sequences, surrogates and overlong forms.

The tests keep their old helper names as thin wrappers that parse the writer's text and require `common::jsonText` of that value to equal it exactly. A direct writer test should cover the empty string, quotes and backslashes, a selection of control bytes, multibyte text including U+2028, nested empty containers and `INT64_MIN`. The fuzz target should check that `emitLine` of the parsed line reproduces the line.